Two chart workbook exporters, the single pressure–temperature plot and the curve family, each carry their own full copy of the steps for writing an xlsx chart file. Those steps are reserving the file beside the target, forcing period decimals, creating the workbook, sheet and scatter chart, closing, committing and reporting errors. The copies already differ: the plot's cell-range text only handles single-letter columns, while the curve family handles any column. I want both exports to share one way of producing the file and of building cell ranges, so they behave the same and a fix lands in both.

Today `WritePlotWorkbook` and `WriteCurveFamilyWorkbook` follow the same script almost line for line. Each creates a `PendingFile` for the path and fails with "cannot create a file beside " + path if `Reserve()` fails. Each then opens a `CNumericLocaleScope` so libxlsxwriter's printf output uses a period, calls `workbook_new` on the temporary path, and adds "Sheet1" and a `LXW_CHART_SCATTER_STRAIGHT_WITH_MARKERS` chart. Each fills the sheet and chart only if all three exist, always closes the workbook, and commits. On failure each reports either `lxw_strerror` of the close result or "cannot write " + path. Only the middle part, writing cells and configuring the chart, actually differs between them.

The range builders are where the copies have already drifted. The plot file's `sheet_range` turns the column into a single character with 'A' + column, which is fine for its fixed columns 1 and 2 but wrong past Z. The curve family has a proper `column_letters` that handles multi-letter columns, which it needs because its column count grows with the number of curves. Both build "=Sheet1!$X$start:$X$end" from the first point row plus one through the first point row plus the point count. The plot version takes an int count and the curve version a `std::size_t`.

I am putting the shared part behind one function in a new chart_workbook header. `WriteChartWorkbook(path, fill, error)` owns the pending file, the locale scope, workbook, sheet and chart creation, closing, committing and the error text. It calls a callback with the sheet and chart, and the callback returns whether its own last step, inserting the chart, succeeded. Next to it goes `SheetColumnRange(column, firstPointRow, count)`, which uses the multi-letter logic and takes the first point row as an argument, because the two callers use different constants for it. I prefer the callback to a struct of labels and series or a builder class. The sheet layouts differ too much for a shared data model, and a lambda capturing by reference lets each caller keep its cell-writing code as it is.

The order of the wrapped steps matters. The locale scope has to stay alive through `workbook_close`, because that is when the XML with numbers is actually written. The workbook must be closed even when the callback fails, so the temporary file is released before the pending file is dropped. Commit must only happen after a clean close. The error message priorities should match the current code exactly: a close error wins, otherwise "cannot write " + path. The "no points to plot" early returns stay in each caller before the helper is reached. In the plot function I cast `points` to `std::size_t` only after that guard, so a non-positive count never reaches the cast.

With the shared helper in place, both files drop their includes of c_numeric_locale.h and pending_file.h and their local range helpers. The curve family file also drops its direct xlsxwriter include, which the new header probably has to provide because the callbacks still call `worksheet_write_number` and the chart functions. I should check for any other exporter that repeats the same script and could move to the helper.

Tests should fix the range strings exactly, for example column 1 with a given first row and count. They should cover columns 25, 26 and 27 to show the change from Z to AA and beyond. At the workbook level, a test should check that a callback returning false gives "cannot write " + path, leaves no file at the target and leaves no temporary file behind. Writing under a comma-decimal locale should still produce period decimals in the sheet.